The message-catalogue calls to xpmlog pass bare numbers such as 6, 27, 28 and 29 as message IDs, and other source files do the same. Nobody can tell which catalogue entry a call means without looking it up, and it is easy to pass the wrong number. The calls should name the catalogue message they log, while the logged output stays exactly as it is.

Right now printBadmodLog logs catalogue message 6 with the function name and the modifier's byte widened to an int. short_result_note logs 27 or 28, depending on in_place, with the name, the needed size and the room left, then logs 29 once count reaches 5. Only the comment over printBadmodLog says what 6 means. The other numbers carry no meaning at the call site. Other files have the same problem, for example 7 for a too-long pattern in FINDLEV and 80 for a quote in a list. So I want one shared place that names each catalogue ID.

I'll put named constants in core/messages.h under zeq::msg, such as kBadModifier, kShortInPlace, kShortResult and kShortNotesEnd, and include that header here and in the other files that log. I'll use named constants rather than an enum or a wrapper per message, so xpmlog's variadic signature and the argument lists stay untouched. Each constant has to keep the exact number it replaces, because the catalogue is keyed by those numbers. A test should check that each call still logs the same ID with the same arguments, including the in_place choice between 27 and 28 and the extra 29 at count 5.